The command-line tool only handles the controller's gains. Scripts and workbench setups also need to read single values, read the gyro, and find which serial port and baud rate a controller answers on. These results should come out as plain text or JSON, in the same style as the rest of the tool. Long searches should also say what they are doing while they run, so that a script or a person is not left waiting in silence.

The output class in this header can only write the shapes that the gain commands need: gains, firmware, ports, the saved flag, notes and state reports. Each of these but notes gives one text form and one JSON member. The new commands need more. One is a plain named value, either a number or a word. Another is a gyro triple. Another is the list of port and baud pairs from a controller search. A search also needs running progress lines on the messages stream, separate from the results, so that the JSON on the results stream stays clean. I'll add a pair of public field overloads, for a long and for text, that both go through one private field helper. The helper takes the rendered value and says whether to quote it. In JSON, a "-" in the key becomes "_", so keys like "flight-mode" stay usable as identifiers.

Having gyro and controllersFound as their own methods keeps the nested JSON object and array in one place, instead of in the command code. This header now includes ControllerSearch.h for the Found type. Tests should pin down both output modes. They should check that in JSON text fields are quoted but numbers are not, that a "-" becomes "_" only in JSON, that the gyro is printed to one decimal place, and that an empty found list gives "[]" in JSON and no lines in text.